When the forms data file cannot be saved, the user gets no useful reason. On a full disk in particular they should be told that the disk is out of space and how many bytes the forms file needs, so they can free enough room and save again.

Today FormPDB::Save reduces every failure to a result code. It returns -1 when the file could not be opened and 0 when it was opened but not written whole. The errno values from ReplaceFileWith, OpenForWriting, the write, Sync and Close are all dropped. The designer's failure message therefore cannot tell ENOSPC apart from any other error, and nothing can report how big the file would be. I'll keep the last errno in a saveError member. Save clears it at the start and fills it from the first step that fails. Close still has to run after a failed write or Sync, but its error only counts if nothing failed before it. I'll also add a const FileSize that adds up the header, the two bytes after it, and a record-list entry plus FormRecordSize for each occupied slot below count and kMaxForms.

The designer probably reads saveError and FileSize together to build its message. When the disk gives a figure that is less than the file needs, it can also show the free space. A test should check three things. FileSize should equal the actual size of the saved file, with empty slots skipped. saveError should be 0 after a successful save. A simulated ENOSPC on write, and a failure on open, should each leave the matching errno in saveError.